The "select/edit print form" menu command only shows a "not built yet" message that tells users to pick a form through NowPrintForm in tavik.ini. Users need to pick and edit print forms (map layout, margins, header, title, footer) from inside the viewer. Saving a form should update every open document.

Today MainWindow::run has no case for Command::PrintForms. It probably falls through to showNotBuilt, and notBuiltMessage supplies the description along with the ini fallback hint. Now that a print form dialog exists, I'll handle the command directly. A small private member function, editPrintForms, builds a PrintFormDialog over workspace_ and messages_, with the window as parent. I'm routing it through workspace_ and not a document because forms are a workspace-wide setting, in the same way the painter and mesh editors are driven from the main window. When the dialog is accepted, I hand workspace_.printForms.current() to documents_.takePrintForm so every open document adopts the new form. Ordinary documents get paginated again. On cancel, nothing changes.

I also need to take the PrintForms entry out of notBuiltMessage, and drop it from both "later commands" test lists, since the message count is checked. The screenshot harness should open the dialog on its margins tab and on its header tab with a font element inserted, so the new UI gets exercised.